When listing a plugin's parameters, each row ends in trailing spaces whenever the label (and sometimes the display text) is empty, because of the column padding. This clutters copied output and makes exact comparisons of the listing awkward. Rows should end at their last visible character.

Right now listEffect prints each parameter row directly with printf, padding the name to nameWidth, the value to 8 columns and the display text to 12, then two spaces and the label. When the label is empty, the row still ends with those two spaces. If the display text is short or empty too, its padding is left at the end as well. I don't want to branch on which fields are empty to choose a format string, because every mix of empty fields would need its own case. It is simpler to format the row into a local buffer with snprintf, erase everything after the last non-space character, and print the result with a newline.

The row always contains the index, so find_last_not_of always finds a character. The 2048-byte buffer would cut off a row with a very long name or label, but parameter strings are short enough in practice. A test should list a plugin that has unlabeled parameters and check that no row ends in whitespace while the columns stay aligned.